The schedule page's per-element timelines are much longer than they need to be. They seem to record a step for every moment at which an element's look changes, so a bar that grows or fades adds many steps. Each element should have a short timeline: a ghost, one stretch for the growth, one for the fade, then its settled look. The page must still show exactly what the passes leave at every moment.

As I read it, the page builder walks the moments and emits a timeline step whenever an element's look differs from the step before. A growing bar therefore gets a step per moment, and so does a fade. That is why the first element's timeline in the planned and actual views is long, when it really is a ghost, one growth, one fade and its own look. My plan is to let a step carry a third field. A value of 0 or more means the step leads on smoothly into the next one, so the page can interpolate across the stretch. A value of -1 means the step holds. I will merge a run of moments whose look changes steadily into one leading step. I will not simply sample less often, because that would drop moments the passes really reach.

The risk is drift. Each moment the page interpolates has to match what the passes leave at that moment. ExpectPageFollowsPasses checks every moment in all three views, so it probably needs a look to make sure it interpolates leading steps. For the first element in the planned and actual views, the test should pin down exactly four steps, with the second step leading on and the third holding at -1. I will leave the compare view to the existing per-moment check.